The wizard's page controller holds install-specific logic: it decides which progress bar the install shows. Shared helpers such as text encoding, exit codes and logging are also filed under folders for one feature. The module boundaries should be cleaned up so each piece lives where it is used. This keeps the modules from depending on one another in tangled ways.

Right now the page controller defines SelectedProgressBar, which returns IDC_PROGRESS_SMOOTH when progressBarIndex is 1 and IDC_PROGRESS_PLAIN otherwise. Its header declares it next to PageName and PageCaption. The function has nothing to do with wizard pages; it picks a control for the installation run. Keeping it here means install code probably has to reach into the wizard just to find it. I am moving it next to RunInstallation, in the installation header and source. The logic stays the same, and so does the comment saying 1021 is used for any index other than 1.

In this file I also change the includes to point at the new locations: TextEncoding now lives under text, and ExitCodes under common. The page controller has to include install/Installation.h wherever it still calls SelectedProgressBar. The page controller tests need that include too. A test should pin down that index 0, index 1 and an out-of-range index map to the same bars as before.